When a modal tool window such as the measuring window is closed from the window system (a window manager's close button or Alt+F4), the run is abandoned silently. That close should act like the window's own cancel button ("&Anuluj" or "&Przerwij"), asking any question the button asks. Answering NIE should keep the window open. The point is that a stray close cannot lose or bypass a confirmation.

Today ModalForm::reject() calls forcedCancel(), which marks the dialog as not accepted and hides it without asking anything. In Pomiary, cancelAction() is empty, because the window has no Esc key. Its forcedCancel() clears m_running and falls through to the base. Meanwhile the "&Przerwij" button (Command2) has its own lambda that clears m_running and calls interrupt(). So a window-system close skips the interrupt path that the button uses.

I'm making reject() run cancelAction() instead, and keeping a plain abandon() that calls forcedCancel() for test drivers. For Pomiary, the lambda's body moves into cancelAction(), Command2 connects to it, and forcedCancel() just calls cancelAction(). That leaves one Przerwij path. Windows whose cancelAction() used to call reject() would now recurse, so they call a new closeCancelled() helper instead, and EdCzuj's cancel button connects to it too. The show-only window calls QDialog::reject() directly. Tests should close each of the header, measuring and additional-parameters windows through the window system, check that nothing is written, and check that NIE keeps the extra-parameters window visible.